Today the picture format for --image is guessed from the name: a file ends in ".png" and gets PNG, and anything else silently gets BMP. A typo or odd name produces the wrong format without any warning, and nothing can be written to standard output. The format should be chosen on purpose: PNG or BMP from a .png or .bmp name, or given explicitly for other names and for "-". This choice should apply to --julia-image and to join output too.

At present this header declares IsPngName, which checks whether the name ends in ".png" in any case. EncodePlaneImage takes the file name and writes a BMP for every name that fails that check. PeakMemory also calls IsPngName to decide whether to add BmpFileSize. The format is therefore implied by the path. That is why "-" cannot work: it becomes "/dev/stdout", which has no extension. I want the format decided once, when the options are read, and kept on the RenderRequest as imageFormat and juliaImageFormat. EncodePlaneImage will then take a PictureFormat, and PeakMemory will test request.imageFormat == PictureFormat::Bmp.

I am removing IsPngName from the header, not keeping it next to the new API. If it stayed, a caller could still guess the format from the name and get a different answer from the options. Every caller, such as the --supersample path in main, has to pass the request's format. Any other users of IsPngName still need a look. Tests should cover a few cases. An unknown extension without --format is refused. A .png name given with --format bmp is refused because they disagree. "-" without --format is refused. Existing devices such as /dev/null still get BMP. A film test that named "DIR/f%d" needs the .bmp extension now.